The terrain elevation model is a single process-wide global. Tests and benchmarks have to install it and then remember to clear it, and two stores or pipelines cannot run against different terrain. Each owner, such as a waypoint store or the fix and nav objects, should be handed the terrain it reads from. Waypoint records without an altitude should then take that terrain's height.

Right now the map controller test installs a FlatTerrain through core::SetElevationModel and resets it to nullptr by hand at the end of the target-zone test. The reachable-outline fixture does the same thing in SetUp and TearDown. Any test that forgets the reset leaks terrain into the tests after it. Two WaypointStores loading side by side probably both read the one global, so they cannot differ. I want the terrain to be an object the owner holds and passes down.

Because the store is a member, the slot has to be declared before the WaypointStore so it is constructed first. Every construction site needs the extra argument: WaypointStore, FixObjects, NavObjects, and the benchmarks. In this test, terrain.Set(...) replaces the global calls. I keep the explicit reset at the end of the test body to match the rest of that cleanup, even though the slot now dies with the fixture. A loader test should pin down the behaviour with a box model: a record inside the model without an altitude gets the model's height, and a record outside the model stays unknown.